Reading a Float32 raster gives a float64 grid, so a large band takes twice the memory its file needs. Users want such a band read as float32 by default, and want to choose the cell type of any read with `dtype=` ("float32" or "float64"). A float32 grid should be written back as Float32 unless `type=` says otherwise. Writing should also accept `nodata=`, so a file can declare a different no-data value than the grid holds, with a clear refusal when a data cell already equals it. Chunked arrays should be writable to a GeoTIFF window by window, with the same checks and the same safe replace as a whole-grid write.

Today `Read` sends every raster through `ReadRaster`, which fills float64 cells, and an ASCII grid comes back as float64 as well. `TPyGrid` is being extended to hold float32 cells in `OptCells32`, with `ArrCells` left as 0 x 0 in that case, so the reader can now hand back narrower cells. A raster takes float32 when its band type in `Facts()` is "Float32" and no `dtype` is given. A given `dtype` always wins. Only an explicit "float32" narrows a non-Float32 band or an ASCII grid, and that goes through `NarrowedGrid`, which probably refuses cells float32 cannot hold.

For a Float32 band I don't want to read float64 and then narrow, because the full float64 copy is exactly the memory spike I'm trying to avoid. `ReadRaster32` reads whole blocks of rows at a time into one reusable float64 window of about 1<<20 cells, rounded to a multiple of `LngBlockRows`, and copies each window into the float32 array with the GIL released. The declared no-data value is stored rounded through float. That rounding matters because the cells hold the float32 version of the value, and a comparison against the unrounded double would miss them.

Writing still works on float64 rows, so `WrittenGrid` widens a float32 grid. `Write` has to notice that the grid was float32 before widening, so it can record `BlnSingle` in `TWriteOptions`. `RasterTargetOf` then starts from Float32 and lets `type=` override it. `RasterTargetOf` also changes to take just the crs, because the window path has no grid to pass. With `nodata=`, `WrittenGrid` copies the cells row by row with the GIL released, and `RenameNoDataRow` turns declared no-data cells into the new value. If a data cell already equals the new value, the loop stops and `FailNoDataRenamed` names the row and column. NaN on either side is compared with `isnan`. When the new value equals the old one, including NaN against NaN, there is nothing to copy and the grid is returned as it is.

For chunked writes, `_stage_raster` checks a header built from the given numbers, builds the target, and checks the no-data value against the type. It then creates an empty GeoTIFF through `StageRasterFile` and calls `fill` with a name that other processes can open. A writer's "/proc/self/fd/N" only means something inside this process, so `SharedName` follows that link and makes every other name absolute. After `fill` returns, the commit runs with the GIL released. `_write_raster_window` applies the same rename and the same `CellNotFitting` check per row that whole writes use, with row and column offsets added so the error points at real grid positions, and then calls `WriteRasterWindow`. I'm also switching `WriteRasterFile` to `StageRasterFile` so both paths stage files the same way.

The type error message now lists UInt32 and UInt16, matching what `RasterTypeOf` probably accepts. The docstrings for `read` and `write` need to describe `dtype`, `nodata`, and the Float32 default. The list of types in the `write` docstring still names only the old five and needs a look.

Tests should check the following:
- A Float32 GeoTIFF reads as float32 with the no-data value rounded through float32, and `dtype="float64"` reads it as float64.
- `dtype="float32"` narrows an ASCII grid.
- A float32 grid writes as Float32, and `type=` overrides that.
- `nodata=` rewrites no-data cells, including a change from NaN to a number and back, and refuses a colliding data cell with its row and column.
- A staged window-by-window write matches a whole write, and a failing fill leaves the old file in place.